The bench generator that fills a database with synthetic keys and their key-journal rows writes those journal rows without the per-row hash. Key-journal rows are now chained, each carrying a hash of its content and of the row before it. A generated database therefore fails the journal check and no longer looks like one the program itself writes. The generator should write each key-journal row with the same chained hash the program would give it, so that the whole generated journal checks clean and benchmarks run against realistic data.

Today the generator prepares one insertion into JournalCles. Most columns are bound, and the gestionnaire 'bench', the screen 'PTV0007' and the result 'PROGRAMMEE' are fixed as literals in the SQL. Each generated key gets a row with the same three proximity codes, passed inline. Nothing fills HASH. The schema step for version 5 adds that column, chains the rows that exist at migration time, and fixes the journal tables so their rows cannot later be changed or deleted. Rows the generator writes after that have an empty hash, and the chain check over JournalCles fails on the first one.

I will keep the generator's own prepared insertion rather than route each row through store::journaux::inserer. The generator writes many rows on its own database handle, and the prepared statement is the reason it runs fast. So I compute the hash myself, the way keys/Journal's Lot does. I hold the last hash in a member, m_empreinte. For each row I call store::journaux::empreinteLigne with the table name, the previous hash and the row's columns, then bind the result as the new last parameter of the insert. The SQL gains HASH in its column list and one more placeholder after the 'PROGRAMMEE' literal.

The hash only verifies if the columns I feed it are exactly what lands in the row, with the same names and values. So the literal values 'bench', 'PTV0007' and 'PROGRAMMEE' have to appear in the map even though the SQL supplies them, not the bindings. CAGE must take lieu.residence, because that is what the insert already binds for it. I keep the columns in the order of the insert. I pull the codes string into a local so the hashed value and the bound value cannot drift apart. If a column the hash expects is missing or spelled differently, every row breaks the chain.

The chain starts from an empty previous hash. Unlike the Lot, I do not read derniereEmpreinte first. That is probably right only because the generator fills a fresh database, where JournalCles starts empty. If it ever appends to an existing journal, that needs a look. The values passed for ids are probably integers. empreinteLigne has to render them the same way whether they come from here or from a read-back row, and I should confirm it does. The header store/Journaux.h must be included.

A test, or a check after a bench run, should generate some keys and then run store::journaux::verifier on JournalCles. It should report the chain whole, with a row count equal to the number of keys written. That pins down both the hashed column set and the chaining order.